A rotated set opened as one document cannot be filtered in the window: applying filters gives a warning that points to ostrel-filter --set instead. Users want to filter the set in place, as one text oldest first, with output numbered by the set's lines.

In UpdateViewCommandStates, ViewFollow is disabled only when the view itself is a rotated set. Once the set can be filtered, the view shows filter output, and whether that view still reports IsRotatedSet() probably needs a look. A set's run forces Follow off, and the set is shown as it was opened. So I disable ViewFollow whenever the document is a rotated set too. That keeps the command greyed out on the output and avoids a checked state that the run ignores.

ViewRecords already stays disabled for rotated sets and during a run, so its condition does not change. Its comment, though, says the engine reads one file, which will no longer be true once the set is fed through its own input. I reword it to say that a set is decided line by line, as RunSet does. The other pieces must change alongside. ApplyFilters must stop refusing sets and skip the stat check for them. CanToggleFilterOutput must drop its rotated-set exclusion. CFilteringRun must pass the members with Follow and Records off. A test should check that Follow stays disabled while set output is shown.